Test suites each carry their own temporary-folder helper and file read/write helpers, with inconsistent names: some call path(name), others file(name). We want one shared scratch-folder helper that every test uses the same way, so tests stay consistent and duplicated code goes away.

Right now this generated-files test includes a local "scratch.h" and builds its file path with folder.path("generated.txt"). Other suites differ. The sound helper header declares its own TempFolder with a file(name) accessor. The editor command tests define yet another TempFolder built on mkdtemp, along with private WriteFile and ReadFile. The UI tests also keep their own WriteFile and ReadFile. I am moving all of these onto one header, support/scratch_folder.h, which provides testing::ScratchFolder and the byte helpers. Of the two accessor names, file(name) is the one the TempFolder variants already use, so I keep it and update the path(...) callers.

For this file the work is small. I swap the include and rename the one call, and the test's logic stays untouched. The schedule writer tests need the same rename, including nested names such as "real/week.txt". The test should still generate and parse files from the fixed seed and stay in bounds. It only needs to compile and keep passing.